Zone lookup by name should only ever return a real, canonical time zone. The test for unknown names covers a few bad inputs, such as `..` paths, `/etc/localtime`, a bare `Europe` and `zone.tab`. It does not cover `/etc/passwd`, trailing slashes, `./UTC`, the `right/` and `posix/` copies, `posixrules` or `Factory`, so nothing holds lookup to rejecting them. All of these should come back as "not a valid timezone". Each zone should still be one object however it is found, and links like `US/Eastern` should keep working. This matters because zone names arrive from user files and JSON.

Today `find_time_zone` hands back a `date::time_zone*`, and that library type runs through the whole codebase. It appears in `ZonedInstant`, `utc_zone`, `lookup_local`, `unique_instant`, `resolve_local_leniently`, `zone_of`, `timeline_of`, the `Day` struct, `steady_offset` and the fuzz harness. Every caller is tied to the date library's own zone object. Any decision about which names count as zones then stays with however that object gets produced. I want the project to own the zone type, `quor::TimeZone`, and have lookup be the one place that decides what a valid name is.

The wrapper has to keep the surface callers already use. The tests call `name()`, and `get_info` on a `sys_days` must still return the right offset, one hour for London in July and minus five for `US/Eastern` in January. `lookup_local` and `resolve_local_leniently` call `get_info` with a local time and read `date::local_info`, so that overload has to stay too. The identity guarantee also matters. Looking up "Europe/London" twice must give the same pointer, because code probably compares zones by address.

The rejection list is the real edge-case work, and I will grow it. It covers absolute paths and `..` segments such as `Europe/../../x`, and a double slash or trailing slash. It also covers `./UTC`, a directory name like `Europe`, and a data file like `zone.tab`. Finally it covers things that look like zones in a tzdata tree but are not canonical names: the `right/` and `posix/` mirrors, `posixrules`, and `Factory`. The empty string must fail as well. I am not sure which of these slip through today. So the test should pin every one of them to `nullptr` with the name streamed into the failure message, rather than me reasoning about each one.

Beyond the lookup itself, the rest is a mechanical type change across every signature and test helper that names the zone type. `utc_zone` keeps trying "UTC" first and then "Etc/UTC", so neither name must fall foul of the new rules. The unknown-name error text, "'Mars/Olympus' is not a valid timezone", should stay exactly as it is.